The editor widget's source has become a catch-all, and that makes it hard to maintain. Bookmark handling, colour-contrast arithmetic, and a long run of one-line wrappers around the control all sit in it. The constructor and the text-loading path repeat the same size-dependent setup, and two drag handlers repeat the same test. Meanwhile, the tag, navigation and spelling code send raw control messages instead of asking the editor. I want the editor file reduced to editor behaviour, with the duplication gone and callers going through the editor's own interface. What users see must not change.

Right now the editor defines the nine bookmark markers itself. It sets up margin 1 as a 14-pixel symbol margin, keeps an array of marker handles and columns, and implements set, has and go by sending marker messages. It also carries a private luminance function, the contrast ratio, and the search for a readable shade of the same hue. On top of that comes a long run of out-of-line bodies that only forward to the document or send a single message: loadUtf8, utf8Text, textSize, caretPosition, selectBytes, scrollToCaret and more. None of these depend on the widget's state, so they bury the code that does.

I will move bookmarks into their own class. It is built from the editor and the document's long lines, and it owns the margin and marker setup. Where textReplaced reset the handle array, it will clear the bookmarks instead. Contrast goes into its own unit. The static contrast and readableOn stay in the editor's header as inline forwards, so existing callers keep compiling. The forward passes MinContrast explicitly, but applyStyles will call the shared readableOn with only two arguments. I need to check that the default there is the same 4.5, or highlighter colours will quietly shift. The trivial wrappers become inline in the header. That is also why the header now needs the document's declaration.

The size-dependent setup is duplicated between the constructor and prepareForText. Both decide largeDocument_, pick idle styling to the visible part or all of it, and set quiet edits above LargeText. I will gather this into one routine that both call. There is one real difference: only prepareForText switched the horizontal scroll bar to as-needed for a large document. With a shared routine, the constructor will do that too when it is handed a large document. I think that is what it should have done all along, but it is a change in behaviour I accept knowingly. prepareForText still clears wrapAfterLoad_ for a large text after the call, and it still turns wrapping off before the text goes in.

insertAtCaret and replaceRange each juggle wrapping by hand. insertAtCaret turns wrapping off for a large insertion and resumes it once styling is done. replaceRange turns it off for any change and restores it unless a wrap is pending. That logic belongs with the background layout, which already knows the wrap in force and whether a wrap is pending. So the layout will take the edit as a callable and wrap around it. The layout's versions must keep the exact conditions. The insertion skips everything when the text is small or no wrap is in force, and the replacement skips restoring while a wrap is pending.

The drag-enter and drag-move handlers share one test: a list drag, or URLs from outside the program. That becomes a small helper, and each handler becomes an if/else. The tag engine, the block finder and the spell checker should use selectionStart, selectBytes, gotoByte, insertBytes and scrollToCaret instead of raw SendScintilla calls. That lets the editor's interface carry their meaning.

Tests should pin the contrast ratio of black on white at 21. They should also check that readableOn returns a colour unchanged when it already meets MinContrast, and that a returned colour meets it otherwise. A bookmark set mid-line should return to its column after edits above it, and should be gone after the text is replaced. A document over LargeDocument should open unwrapped with the horizontal scroll bar as needed, whether it is constructed directly or loaded. A large insertion under wrapping should end with wrapping restored.